Shapes in the drawings the viewer opens can carry hyperlinks, to another page, to a named shape, or to another drawing, but the viewer does nothing with them. Nothing in the view shows that a shape is linked, and there is no way to follow a link. Users who click through linked diagrams, such as an overview page leading to its detail pages, have to find the target by hand. The viewer should show the link's target as a tooltip and a pointing hand on hover. Ctrl+click and a "Follow Link" entry in the context menu should take the user to the target.

Today the viewer widget wires PageView's clicked signal to selectAt and contextMenuRequested to showContextMenu, and nothing else looks at the pointer. The document content already keeps, per page, a list of ContentShape entries with a parent index and a links list. So the model knows about links and only the widget ignores them. On the PageView side I need Ctrl+click and hover reported in page inches, like clicked. I also need setLinkUnderMouse to switch the cursor and tooltip, and inchesAt to map a viewport point. Mouse tracking on the viewport has to be on, or hover only arrives during a drag.

The core lookup is linkAt. It checks the current page the same way the other content code does: it resolves m_drawing->page(m_currentPage).contentPage and bounds-checks it against content.pages. It takes content.shapeAt for the hit shape and walks up through parent indices until it finds a shape with links. Then it returns the first link. Walking up matters because the link often sits on a group while the hit lands on a child. With no document, or a page without content, it returns nothing.

How to resolve a link is a separate job, so I hand it to a HyperlinkFollower. I give it the link, the document's location and the page names. It answers with pageWanted or drawingWanted. That keeps address parsing out of the widget, and the tooltip text comes from a static helper on it, so hover and follow agree. A same-document target goes to showLinkedPlace. That calls showPage, then looks for a shape whose name matches the target without regard to case and scrolls its bounds into view. A cross-drawing target goes to openLinkedDrawing. It loads the document, then resolves the sub-address page via HyperlinkTarget::pageNamed and takes the part after the slash as the shape name.

Timing matters here. Following a link can replace m_drawing while the click is still being handled. So controlClicked is wired with a queued connection, and so is drawingWanted. pageWanted stays direct, because switching pages keeps the drawing alive.

For the context menu, the menu itself knows nothing of positions. So showContextMenu maps globalPos to inches, stores the link in m_menuLink and passes hasLink as a new field of ViewerCommandState. The command table gets a FollowLink row at the top with a WithLink availability, and followMenuLink is added to the command target interface. m_menuLink is reset after the menu closes, so a stale link cannot be followed. followMenuLink also checks that a drawing exists. The header gains the optional include and ShapeContent for ShapeLink.

Tests should pin down three things. The FollowLink row calls followMenuLink. The menu shows "Follow Link" disabled when hasLink is false and enabled when it is true. Existing rows keep their order behind the new first entry, and the expected menu strings need updating for that. It would also help to cover linkAt climbing from a child to its linked group, and returning nothing when there are no pages.